Child processes that the card launches (the refresh script, the updater and similar) can hang with no limit, and the progress files keep saying work is still going. I want a fixed time bound on each child, set at build time like the card root and updater uid. When a run ends, its progress state should be kept where the web side can tell an ended run from a live one.

Today card_paths takes every path from MEROVANE_CARD_ROOT and MEROVANE_CONFIG_DIR. The updater uid comes from MEROVANE_UPDATER_UID. A preprocessor guard stops the build if the card root or the uid macro is missing, so the file cannot quietly point at the real card's paths. Nothing here gives a time bound for children. Only the live kProgressFile and kPpcProgressFile exist, so a child that dies or hangs leaves nothing that marks the run as over. I want the timeout to come in the same way the uid does: a MEROVANE_CHILD_TIMEOUT_S macro exposed as kChildTimeoutSeconds, and added to the #error guard. Leaving out the bound should break the build, not fall back to a default hidden in code. Tests then point the root at a scratch tree and use a short bound. I also add two "ended" siblings under MEROVANE_CARD_ROOT/tmp, named with a .ended suffix, one for each progress file.

Other things must change too. The merovane_card_root build target has to define the new macro. The header needs the matching extern declarations. The code that runs children probably needs to enforce the bound and rename or write the ended files. Tests should pin three things. A child that runs past kChildTimeoutSeconds gets stopped. The .ended files show up under the test root and never under the real card's /tmp. A build that leaves out the timeout define fails.